Locals holding a parsed descriptor are called `spec`, and the header comments call a descriptor string a "spec". That is the same word as the `specs` parameters, which hold the raw strings, so parsed values and their source text are easy to mix up. I want consistent names, with no change in behaviour.

In SettingsProblem, each string in s.descriptors goes through ParseDescriptorSpec. The result is called `spec`, and its descriptor name is checked for repeats. BehaviourSpace's constructor, ParseDescriptorSpec itself and the descriptor test use the same name for the parsed value. PythonDescriptorIn and Joined use `spec` for the raw strings they iterate. So one word means both a string and a parsed DescriptorSpec, and the `specs` parameters hold raw text. I'll call each parsed value `axis`, because it becomes one axis of the behaviour grid. The loop variables over raw strings become `axis` in PythonDescriptorIn and `given` in Joined.

Renaming the struct or the `specs` parameters would touch more callers for little gain, so both stay. The header comments change to talk about the descriptor a text names, and about a text that does not read. Nothing changes in logic, messages or bounds. The existing test that parses descriptors only needs its local renamed, and it should still pass as it is.